Saving a document has three gaps today. When the folder cannot even be opened for its flush after the move, the save reports success, even when the disk itself failed; under Wine an EIO at that open comes as ERROR_NOACCESS. A link to nothing left by the host where the document goes makes the save go wrong instead of simply being replaced. And in a folder that may be written but not listed, the save's own temporary name is left behind beside the document. Disk failures should be reported, dangling links replaced, and nothing left over.

Right now `FlushFolder` returns `std::nullopt` as soon as `createFile` on the folder fails. Only a failed flush goes through `FlushesNoFolder`. So every failure to open the folder counts as "the system flushes no folder here", including a real disk error. Under Wine the host's EIO at that open arrives as ERROR_NOACCESS, and unmapped errors arrive as ERROR_GEN_FAILURE. The user is told the save is done even though the move may not be on disk. I want the open and the flush judged by the same rule: if the handle opened and the flush succeeded, return nothing; otherwise take `LastError()` and ask `FlushesNoFolder`. ERROR_ACCESS_DENIED is already in that list, and under Wine it is exactly what a writable but unlistable folder gives at the open, so that case keeps counting as done. ERROR_NOACCESS is not in the list, so it becomes a disk error, as it should. The comments on `FlushesNoFolder` and `FlushFolder` need to say this.

Second, the dangling link. `GetFileAttributesW` fails on a host symlink that points nowhere, so `attributes` is INVALID_FILE_ATTRIBUTES. The code then treats the name as free and takes the new-file path, whose second name finds the name taken. I want to detect that case: attributes invalid, a directory search (`FileExists(wide)`) still finds the name, and the caller asked for `Existing::Replace`. Such a link holds nothing to lose, so it can be replaced the way a file is. The move renames over the link itself, not over whatever it would point to.

For that case I set `replacing` but skip the block that checks `Existing::Keep` and runs `RefusalOf(attributes)`. Those checks and the open-handle probe need real attributes, and a link to nothing has none. The marks written before the move must not be taken from the invalid attributes, so a dangling target gets just FILE_ATTRIBUTE_ARCHIVE. With `Existing::Keep` I deliberately do not treat the name as dangling. The new-file path then runs as before and the second name fails because the name is taken, which is the right answer for a caller who does not want to replace.

Third, the leftover temporary name. Once the second name has been made for a new file, the temporary's own name is a leftover, and today the tidy-up is trusted to remove it after close. In a folder that can be written but not listed, that tidy-up cannot find it. So I add an else branch for the case where the second name was made and mark the temporary name for removal on its open handle through `setFileInformationByHandle`. It then disappears when the handle closes, with no listing needed. If the system refuses, the save is still done and the tidy-up removes the name where it can, so I ignore that failure. The replace path does not need this, because its move leaves no name of the new file's own.

Tests need adjusting. In the after-the-move table, a CreateFileW failure on the folder with ERROR_NOT_READY, ERROR_NOACCESS or ERROR_GEN_FAILURE must now be reported. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED at the open must still count as done. A failure of the removal's SetFileInformationByHandle must still end in a done save with nothing beside the file. For saves over an existing file that step must not occur at all, which pins down that it belongs to new files only. I would also want a through-the-window test where a link to nothing sits in the document's place and the save replaces it.

The app side probably needs its notice to name a disk error whichever step met it. That way an open failure reported from `FlushFolder` reads sensibly. I should check how the FolderFlush step is shown there.